The headers and sources are not laid out consistently. Include blocks are out of alphabetical order, trailing comments on struct fields do not line up, and long lines wrap in different ways from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews stay easy.

In this header, the `#include "base/failure.h"` line sits after the `report/` headers, so the include block is out of alphabetical order. The trailing comments on `NetworkStation` also start at different columns: `name` and `files` each have their own, and the counters after them are roughly aligned in two separate groups. Other files have the same drift in includes, comment columns, wrapped calls and brace-initialiser layout, so this is probably the output of one formatter pass rather than hand edits. I'll sort the include block and align the comments within each run of consecutive commented fields.

No behaviour changes. The field names, types, defaults and comment wording stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.